Markers and gradients both hold lengths that may be written as a percentage, but each does it its own way. Gradients have a private value-plus-percent struct. Markers keep a float and a separate "is percent" bool for each of refX, refY, markerWidth and markerHeight. This duplicates code, and a value can drift apart from its flag when it is loaded, copied or reset.

I want one shared representation of such a length that markers, gradients and the percent-resolving code all use. Marker rendering, defaults and parsing must behave exactly as they do today.

Today the marker stores eight fields for four lengths: FRefX, FRefY, FMarkerWidth and FMarkerHeight, each with its own IsPercent bool. SetDefaults, AssignProperties, LoadAttributes and the refX and refY setters all have to touch both halves of each pair. ReadLengthAttribute reports the percent flag through an out-parameter. DrawMarker passes the value and the flag separately to ResolvePercent. The gradient header already has TSVGGradientLength, which pairs a float with IsPercent. So the better idea exists, but it is scoped to gradients. I want to move that pair into a shared model header, replace the gradient struct with it, and have the marker hold one such length per attribute.

The public accessors stay as they are: RefX and RefY still resolve a percentage against the viewBox's left or top plus the share of its width or height. MarkerWidth and MarkerWidthIsPercent still read the two halves. I add accessors that hand out the whole length, so DrawMarker can pass it to a ResolvePercent overload that takes the length and an axis. ReadLengthAttribute should return the whole length too. The gradient Coordinate helper then reduces to taking the raw value in bounding-box units and resolving otherwise. That relies on ResolvePercent returning the plain value for a non-percent length, which I still need to check. The negative-size clamp on markerWidth and markerHeight now applies to the Value after loading, not inside the call. SetRefX and SetRefY still clear the percent flag. Defaults stay at 0 user units for ref and 3 user units for the marker size. Other callers of the old ReadLengthAttribute and ResolvePercent signatures probably need updating too.

Tests should pin down several things. The defaults must hold. A percentage refX must resolve through the viewBox. A percentage markerWidth must resolve against the user's viewport. A negative markerHeight must load as 0. Cloning a marker must keep the percent flags.